The game is gaining an English interface, but the pictures that carry Japanese words, the credits and the stop picture (yameru), exist only in Japanese. English players need English versions of both. The asset tests should require them at the right sizes and keep them distinct from the Japanese ones.

The asset tests build a list of pictures in AllPictures, each with a path and its expected width and height. The list holds the title frames, credits.gif at 200×1185, yameru.gif at 81×49, the island and the icon. A second test, NoTwoPicturesOfOneSeriesAreTheSame, groups related paths into series and checks, for both the ".gif" and "@2x.gif" suffixes, that no two pictures in a series are the same. Nothing yet expects an English drawing of the two pictures that carry words.

I am adding assets/en/credits.gif and assets/en/yameru.gif to AllPictures at the same sizes as the Japanese ones, because the layout was drawn around those boxes. The new pictures then get whatever checks the other entries get. I am also adding two series, credits and stop, each pairing the Japanese path with the English one. That pins down that the English file is a new drawing, not a copy of the Japanese one, at both resolutions. The image files themselves need drawing, and the code that loads pictures probably needs a look so that it picks the en/ folder when the interface is English.